The vertical sliders on the setup pages and the main panel keep a reversed number internally. Swashplate travel stores 145 minus the limit, collective pitch and tail trim store the negated value, and the panel gains and agilities store 135 or 75 minus the value. Only the edit box shows the real number. Assistive technology reads the slider directly, so it reports the wrong value, and raising the slider through it lowers the number in the box. Each slider should hold the same number as its box, with the top still meaning the largest value.

Today every vertical slider converts its position into a box value through a per-control formula. The swashplate travel and tail limit sliders, ranged 20 to 125, store 145 minus the limit. The collective pitch and tail trim sliders, ranged −125 to 125, store the negated value. On the main panel the gain sliders use 135 minus the value and the agility and yaw-rate sliders use 75 minus it. The effect is that the slider's minimum sits at the top. The tests pin this down today: a clamped 125 puts the travel slider at minimum(), −300 puts the pitch slider at maximum(), and a fresh panel has every slider at maximum().

The trouble is that QSlider's value is the public value. The accessibility value interface and any other reader of value() see the reversed number. Setting currentValue to value + 1 on collective pitch moves the box from 70 down to 69, which is backwards for anyone not looking at the screen. I could keep the reversal and put a custom accessible interface on each slider to translate in both directions. That spreads the mapping further and still leaves value() lying to every other caller. The cleaner fix is to drop the base-minus and negation formulas and let each slider carry the box's number as-is. A plain vertical QSlider already draws its maximum at the top, so the visual orientation should hold. I still need to check each slider's construction for any inverted appearance or inverted controls setting that would flip it back.

With the value direct, several things follow. A clamped entry now leaves the slider at maximum() for the upper limit and at minimum() for the lower one. The Up arrow raises the value, so the collective test that steps to zero has to press Down while the value is above zero and Up while it is below. Drag targets in the tests become HandleCentre(slider, value) with no base subtracted. The signed sliders need care at the centre: a drag to the middle should give a box value equal to the slider value, which is now the same sign rather than the opposite one. A held slider must still be left alone by the refresh. A device reply on collective pitch must still leave the slider and box at 70. The main-panel table tests for connect and config load lose their base column and compare the slider to the byte directly.

Every place that writes the box from the slider, or the slider from the box or config, has to drop its conversion together. That covers the setup pages, the main panel, the config file load and the periodic refresh. If any one of them is missed, the slider and box drift apart.

One test needs more than a sign flip. The swashplate travel page runs a refresh timer, so the next timed frame after a keyboard move is not guaranteed to be the parameter frame. I will have the test scan a few frames for the first code-30 frame whose aileron byte differs from the starting 80. It should then require that byte to equal what the box shows, which still catches a single step being sent on its own.

Tests should pin the following. The slider value equals the box text across all pages and panel sliders. Clamped entries put the slider at the correct end. The accessibility interface reads the box value, and raising it by one raises the box by one and sends that value once. That check should run for collective pitch and for every main-panel slider and edit pair.